A test fixture builds its sample Angol/Magyar dictionary by spelling out the table schema by hand. That copy can drift from how real dictionary files are laid out. The fixture should create its file exactly as the application does, so tests exercise the real layout.

Right now the fixture makes a "work" folder, opens a Session and Table on Angol_Magyar.DB, and calls createTable with its own schema. That schema is an integer Azon key, Angol and Magyar strings of length 50, and an index on Angol. Only then does it open the table and add "új"/"new" and "friss"/"fresh". That schema is a second source of truth. If the real dictionary layout changes, for example in collation, index or column types, this fixture keeps testing an outdated shape without anyone noticing. I want store::CreateDictionaryFile to make the file, using the full path inside the folder and the two language names. This is the same entry point the conversion tests already use.

The call has to come after mkpath and before the Session exists, so nothing holds the file while it is created. The file name must stay Angol_Magyar.DB so that setTableName still finds it. Open, addAll and close stay as they are. I still need to check whether createTable has other callers, or whether it can be retired. The test's existing assertions should keep passing unchanged, which shows the real layout behaves like the hand-built one did.